The fuzzing harness already feeds arbitrary bytes to the template engine, the marker-tag parser, name escaping, thumbnail making and the thumbnails' record. It never reaches the code that reads a picture's own metadata: its title, caption, capture time and camera. That code also parses untrusted files and cleans their text before it lands on pages. The harness should cover it too. Text read this way should come out as valid, cleaned UTF-8 within the caption size limit, any capture time should be sound, and anything stored and read back should round-trip byte for byte.

Right now the harness ends its thumbnail section with one round-trip check on the thumbnails' record. It calls read_record on the input and checks that record_bytes gives the input back, or that the entries stay empty when reading fails. Nothing touches the picture_facts code, so the metadata reader and the caption cleaner never see fuzzed bytes. That code is as exposed as the thumbnail path, since its input comes from users' own files.

I plan to pull in caption_text.h and metadata_reader.h. The reader needs one-time setup, so I'll call start_metadata_reader once through a function-local static. Running it per input would be wasteful and might not be allowed. I'll only hand the input to read_picture_facts when it starts with the JPEG marker bytes 0xFF 0xD8. Otherwise most runs fail before they reach anything interesting. On success, title, caption and camera must each be valid UTF-8, unchanged by clean_text and no longer than kMostCaptionBytes. A known taken time must pass is_sound_wall_time. The serialised facts must read back through read_facts and serialise to the same bytes. Separately, read_facts on the raw input must be exact whenever it succeeds. clean_text on the raw input must give UTF-8 within the size limit and be idempotent, which tests the cleaner on its own.

The facts are evidently kept in the same record format with a flag. So read_record and record_bytes probably take a facts_record boolean now, and I'll run the existing round-trip check for both values. That signature change lives in the record code and its other callers still need a look. The header comment also has to list the new input use.